The screen-fit test checks each of the four main-menu icons by sampling one point near the icon's centre and requiring it not to be white. That assertion is fragile: an icon's white symbol sits roughly there, so a correctly drawn icon can fail, and a plain grey smear could pass. Separately, the pointer-move helper can hang the whole run if xdotool's synchronous move never completes. The test should reliably confirm each icon's coloured tile is drawn, and never hang.

Today the loop over the four menu icons samples At(menu, 288 + 128*i + 32, 384 + 32) and expects it not to be near white. The icons carry white symbols in their middle, so that point can land on the symbol and trip the check even when everything renders correctly. "Not white" is also weak, since a grey or black failure pattern would still pass. I'd rather sample a point left of the symbol, at offset 8 instead of 32, where only the coloured tile shows, and require real saturation: the spread between the largest and smallest of r, g and b must exceed 60. That distinguishes a coloured tile from white, grey or black backgrounds in one test, instead of listing expected colours per icon, which would tie the test to the palette. It needs std::max and std::min over initializer lists, so I'm adding the algorithm header. The message still names the icon by its 1-based number.

MoveTo runs xdotool mousemove --sync, which waits for the pointer to arrive; if the window manager or a scaled display never reports that, the test blocks forever. Wrapping it in timeout 10 bounds that wait so a failure shows up as a bad click rather than a stuck suite. The plain click call after MoveTo doesn't sync, so I'm leaving it as is. The corner-white checks stay unchanged.